Only the text fields and lists can be reached with Tab today. On each page the Tab key cycles through the inputs and nothing else. The category pictures on the overview, the page's action buttons (Back, Reset, Done, Cancel, Edit, Delete) and the scroll arrows cannot be reached from the keyboard. After the About screen closes, keyboard focus is not on anything useful either. Someone working without a pen or mouse therefore cannot choose a category or finish a form.

Every control on each screen should be a Tab stop, in reading order. Focus should start on About's OK and then move to the first category picture. The arrow keys should move around the 3 by 3 category grid, and Space should press the focused control.

The current Tab test, TabWalksEachPagesInputsTopToBottom, places focus on a named first input by hand before walking. It opens the status page with openStatus(0) rather than from the keyboard. The walks it expects contain only inputs: txtDate, txtAmount, txtDescription and cboPayment wrap back to txtDate. The report options are a single stop. The budget and transfer pages cycle through their own fields only. The label buttons, the category images and lblArrowUp/lblArrowDown never appear in any walk, because they are plain labels that do not take focus.

I want those label controls to be Tab stops. They should be marked so that their focus policy is Qt::TabFocus rather than StrongFocus, so that a pen press on a label button leaves keyboard focus where it was. Each control then needs a way to be activated and a way to show that it has focus. I plan to add a focus ring widget as a direct child of the window, which raises the expected child count from 87 to 88. The pressed look also needs fixing so it can be told apart on a focused button. The pressed look currently sets WindowText to white, and that colour is used for both the caption and the frame. I will give action buttons and menu tabs a small label subclass. It draws the border in WindowText and the caption in its foreground role, so that pressing changes only the caption. The test helpers look() and screenFault() then need to read the foreground-role colour. look() must also confirm that the border stays black while the button is held.

Focus has to land somewhere sensible on its own. At start-up it should be on lblAboutOK. When the About screen ends, whether from the timer or from OK, focus should move onto the visible screen. If the timer fires while a handler is still running, the timer should wait rather than pull the screen out from under that handler. Clicks on the help, setup and reports lists should go through the same handler path, with the current focus widget passed along. Object names must be set before captions, so that accessibility lookups see the right name.

The overview grid needs arrow-key movement. I am not relying on Tab alone for it, because nine pictures in a row are slow to cross. The arrows should move by row and column and stop at the edges, not wrap. Tab should still visit every picture in reading order, then the arrows, then wrap back to imgFood.

For the test, I will rename it to TabWalksEveryControlOfEachScreenInReadingOrder and have the walk start from wherever focus already is. That way the test checks where focus lands and not only the order of stops. The test should cover these points:
- The initial focus is lblAboutOK.
- The 11-step overview walk visits the grid and arrows and returns to imgFood.
- The arrow sequence Right, Down, Down, Left, Up, Left, Left ends on imgGas. The last two Lefts test that movement stops at the edge.
- Space opens the Gas page, and focus moves to txtDate.
- On the reports page, the option buttons are reached, then Edit, Delete and the arrows.
- After selecting option 2, Tab then Space opens the edit page with lblEditNumber showing 3, followed by its walk as far as lblArrowUp.
- The setup budget and transfer walks include their Cancel, Reset and Edit/Done buttons before lblArrowUp.

The menu-bar part of the test stays, but one check changes. The field tint is now checked by tabbing once and confirming that txtDate returns to white, rather than checking txtAmount after a walk.